The compiler sources use several brace and line styles at once, and nothing enforces any of them. Short guard statements such as "if the token is wrong, raise a compile error" are split over two lines in some places. Tiny forwarding functions like the Check helpers are squeezed onto one line in others. Long calls are wrapped at different points. The result is noisy reviews and diffs that churn whenever someone's editor reformats a file. I want the compiler sources put into one consistent style that matches the project's formatter settings, with no change to behaviour or error reporting.

In this file, RaiseUnknownSymbol builds its message by wrapping the replace_placeholder call right after its opening parenthesis. Each one-statement guard, in RequireToken, CheckNotMultiExprEnd, CheckNotLpar and CheckNotRpar, puts its RaiseCompileError call on its own line under the if. The five Check wrappers (CheckComma, CheckEqual, CheckLpar, CheckMinus, CheckRpar) are written as single-line function definitions. Yet CheckSemiColon right below uses a normal braced body. The other compiler files mix styles the same way, with switch case labels and their returns on separate lines and accessors like GenProcGetAt collapsed onto one line. Probably no formatter setting covers these cases, so each author's habit survived.

My goal is one rule applied everywhere. Guards with a single statement go on one line. Switch cases with a single return go on one line. Function bodies are never collapsed, even a one-line forwarder. Long expressions break after the assignment and keep the call whole when it fits the column limit. I would rather run the formatter over the whole set of compiler sources than fix only the file I happen to touch. Hand edits drift again, and a file-by-file cleanup leaves the mixture in place longer. The style config itself still needs a look to confirm it actually yields these choices. Otherwise the next run undoes them.

There are edge cases to watch. A guard whose condition already carries a trailing comment, such as the "=" check in GenExpr16, should stay split so the comment keeps its meaning. A for loop with an inner if, as in the put-mode lookup, joins only the inner statement. TrapStateOf ends with RaiseCompileError and no return, so nothing may be reordered there. In general nothing should move across a statement boundary. Every token check, error key such as CE_ILL_FUNC_CALL or CE_SYNTAX_ERR, and return value stays exactly as it is. The placeholder "%Symbol%" and std::string(1, symbol) also remain unchanged.

Because this is purely layout, no new test is warranted. The existing compiler tests should pass untouched, and the error messages they check for unknown symbols and missing commas or parentheses should be identical. A useful guard is a formatting check in the build that fails when the formatter would change a file, so the style holds from now on.